The file-based logon options (Access and DBF) each keep their own copy of the database path. Each also has its own code to store and load it, together with the user name, in the registry and in INI sections, and its own code to copy database, user and password onto a connection. The copies are identical, so any fix or new stored field has to be made in several places, and they can drift apart. I want this shared handling done once in the common DB logon option. The stored registry and INI keys should stay the same, and each option should keep behaving as it does now.

Today TAccessDBLogonOption overrides LoadFromRegistry, SaveToRegistry, LoadFromIni, SaveToIni and ReadConnection. Each override only calls the base and then reads or writes "Username" and "Database". Its WriteConnection sets the database, user name and password on the connection by hand before adding UseUnicode and DriverVersion. TDBFDBLogonOption does the same, plus its own DBFFormat key, and declares its own Database member and GetDatabase. The base TDBLogonOption already owns Username but has no Database field, and its GetDatabase is pure virtual. That is why every subclass carries this boilerplate.

My plan is to move Database into TDBLogonOption and give GetDatabase a default that returns it. The base persistence now handles Username and Database under the same key names, and the base ReadConnection also reads Database. A protected WriteLogon sets database, user name and password on a connection. With that in place, the Access option keeps only Validate, LoadFromParams, GetCommandLine, DriverVersionOf and WriteConnection, and it no longer needs the CustomIniFile and RegistryStore includes. WriteConnection calls WriteLogon and then adds its own specific options. The DBF option keeps overrides only for DBFFormat. I am keeping WriteConnection per subclass and not pushing the whole thing into the base, because the specific options differ by type.

Other things to check: any other TDBLogonOption subclass that declares its own Database member now shadows the base field, and its GetDatabase override may be redundant, so each one needs a look. Subclasses that never stored Database will now also write a "Database" key, which is probably harmless but worth confirming. The base SaveToIni writes DBType before Username and Database, so key order in INI files stays the same. Tests should round-trip an Access option through the registry and through INI and check that Username and Database survive. They should also read a connection back and check that Database is filled, and check that WriteConnection still sets database, user, password, UseUnicode and a DriverVersion of "dvAccdb" for a .accdb file.